The loopback benchmark for reading a package's documents reports two ratios that can disagree. Its "ratio" counter compares our document read with the plain libcurl peer inside the same iterations. The ratio printed at the end compares against a separate run of the peer benchmark, taken under different load. Sibling benchmarks each time their two sides in their own way, or not in the same iterations at all. Every side-by-side benchmark should time both sides in the same iterations, the same way, and print a ratio that matches its counter. The peer's peak memory must still be reported.

Today BM_PackageDocuments times both sides by hand. It takes a steady_clock start, calls ReadPacket, passes the elapsed time to SetIterationTime and adds it to one sum, then times peer.Read into a second sum. At the end it sets the "ratio" counter to the quotient. main then calls RunWithRatio with two names: our manual_time run and BM_PlainLibcurlPages/iterations:10. So the printed line divides our time by the peer benchmark's own separate run, not by the peer timings taken beside ours. That is the inconsistency. The header comment also states a 1.3 goal that nothing in the file enforces.

Other benchmarks need the same pairing. The department tree benchmark runs the build and the parse as two separate benchmarks. The document types benchmark also measures its two sides apart. Rather than repeat the chrono bookkeeping in each file, I want a shared helper in the bench directory. It takes the benchmark state and exposes one call that times our side and feeds the manual iteration time, and another that times the peer. A matching entry point in place of RunWithRatio needs only our benchmark's name, because the peer's time comes from the same iterations. With that, the local Seconds helper and the chrono include go away here. The header comment changes to say the counter and the printed ratio are the same quantity, and it drops the goal.

BM_PlainLibcurlPages stays, but only to report the peer's peak_MiB on its own. A run that mixes both sides cannot separate their resident-set rise, so the peer alone remains the only place to measure it. The PeakMemory object in BM_PackageDocuments stays outside the timing. I wrap the timing object and the loop in their own scope. The helper probably writes its ratio counter when it is destroyed, and I want that done before peak_MiB is set. I need to confirm in the helper that it writes the counter and adds nothing to what the run measures.

There are some edge cases. The SkipWithError checks now run inside the lambdas. A short packet on either side still marks the run as failed, and the helper has to cope with a skipped iteration. The benchmark keeps Iterations(10) and manual time, and the name passed to the runner must match "BM_PackageDocuments/iterations:10/manual_time" exactly, or nothing is printed. The department tree benchmark needs UseManualTime so its reported time is our side only.

To check the result, run the benchmark and confirm three things. The printed ratio should equal the "ratio" counter of BM_PackageDocuments. The reported time should cover only the document read. peak_MiB should still appear for both benchmarks. A forced short packet should still surface as an error, not as a ratio.